Opening a bank's home page fills the answer counts (total, answered, right, wrong, not judged) with five separate queries over the question table, one per figure. On a large bank that is slow, and the five reads are not taken together. I want the home page to get all five figures at once, with the same numbers it shows today, including for questions whose answer status is empty. The page's tests should prove the new figures match the individual counts. They should also cover a bank where a status has no value at all.

Right now `HomePageWidget::showCounts` calls `countAllQuestions`, `countDoneQuestions`, `countRightQuestions`, `countWrongQuestions` and `countUnjudgedQuestions` one after another. It wraps `done` and `right` in `qMax(0, …)` before using them, probably because those calls can return a negative value on failure. Each call is its own pass over `tQue`. The home page is the first thing a user sees for a bank, so five scans on every open is wasteful.

I'll add one statement to `SqliteClass`: a `group by userStatus` over the rows with `IsDel != '1'`, which fills a small struct of the five figures. I considered keeping the five functions and caching them, but the query shape is simple, and a grouped pass gives all figures from one read. An index on `userStatus, IsDel` should let that read come from the index alone. On failure the struct stays zeroed and the widget logs `lastErrorText()`. That is why the `qMax` guards in the widget can go.

The tricky case is status classification. "3" is right, "2" is wrong and "1" is answered but not judged. Anything that is neither NULL nor "0" counts as done. A NULL status goes to the total only. I have to check the NULL branch explicitly, because `toString()` of a NULL variant gives an empty string. Other odd values still count as done without falling into right, wrong or unjudged.

The test has to cover both concerns. I'll add a data row "3N" in which 'N' binds a real NULL through `QVariant(QVariant::String)`. The labels should then read 11 total, 1 done, 1 right, 0 wrong and 0 subjective, and the study bar should show 1 of 11. After checking the labels, the test also builds the same five label strings from the old single-count functions and compares them to the expected labels. That way every data row shows the grouped statement agrees with the individual counts, NULL status included.

The fixture changes elsewhere are incidental; they move the init and screenshot helpers onto shared code and build the template bank in a temporary directory.